The batch companion can only size pictures by the settings' own mode. Users want it to also fit pictures within a box, scale them by a percentage, or set the long edge, and optionally leave pictures already small enough untouched. This must not change the window's settings file.

Today the header declares only targetSize(width, height, settings), so every batch output follows the settings' mode. Relative mode, for example, enlarges a 320 x 200 picture to 640 wide. The companion needs its own sizing choices. They should not live in settings::Settings, because the window never sets them and its settings file should not carry them. So I am declaring a separate SizeRule/SizeChoice value and an overload that takes it. The default rule, settings, keeps the old behaviour, and reductionFor can pass the choice through to the overload. The settings' modes keep their own rounding, since relative still truncates 683 * 640 / 1024 to 426. My new rules round each side to the nearest pixel, halves up, and never go below 1.

Edge cases: fit has to compare products so rounding never picks the wrong side. A square goes to longEdge on both sides. A zero or negative box, percent or edge should fail through checked. An empty picture keeps the settings' outcome. With shrinkOnly, a target that is at least as large as the picture in both directions returns the picture's own size, but a target over on just one side still resizes. Tests should pin down the rounding examples, the one-pixel floors, tooLarge for scale(1000), and the shrinkOnly boundaries.